When a folder is walked for level files, the files it finds, and the outputs placed for them, are later opened by path, following any link along the way. A folder or file inside the walked tree that is replaced by a link in the meantime can redirect reading or writing elsewhere. Links within the part the user typed should still work; below it, none should be followed.

Today `Walk::into` hands `env.listFolder` a bare string, and each found level is stored as two parallel entries, `paths` and `relative`. Nothing records where the user's part of a path ends and the walk's part begins, so every later open resolves links at every component. The walk already skips links it sees as entries (`skippedLinks`), but that check happens only at listing time. Once a found path is opened later, a subfolder swapped for a link after that check is still followed. The env layer is gaining a path type that carries how many leading characters the user named, and opens below that point without following links. So the walk has to carry that length along.

I give `Walk` a `named` length, set to `argument.size()` before walking each folder argument. I pass it to `listFolder`, and I record each found level with it through a single `add` on the levels collection instead of two `push_back`s. A file given directly is named whole, so its links are still followed. I need to check that `add` and its default cover that case. Tests should cover three things: a link in the named prefix still works, a subfolder replaced by a link mid-run is refused, and a directly named file that is a link is still read.